Pickling or copying a subclass of the extension's types (a Chain or ProbabilityBag subclass) keeps only the instance `__dict__`. If the subclass declares `__slots__`, the values in those slots are silently dropped, and the restored object comes back with unset attributes. The pure-Python protocol (`copyreg` / `object.__reduce_ex__`) saves both the dict and the slots, so these types should behave the same way: a round trip through pickle or `copy` should bring back every attribute a subclass set, whether it lives in the dict or in a slot.

The instance state is handled today by two helpers in this file. `instance_dict` reads `__dict__` with `PyObject_GetAttrString`, treats a missing attribute as "no state", and returns nothing when the dict is empty or not a dict. `instance_dict_restore` walks the saved dict's items and calls `setattr` for each pair, raising ValueError on a pair of the wrong length. Slots never appear in either helper, so a subclass that uses `__slots__` loses those values on every pickle.

I want to follow the protocol `copyreg` already defines instead of writing my own slot walk. That means asking `copyreg._slotnames(cls)` for the slot names, the same list `object.__reduce_ex__` uses. It already handles name mangling, skips `__dict__` and `__weakref__`, and caches its result on the class. Collecting `__slots__` through the MRO by hand would repeat all of that and could easily drift from what pure-Python pickles produce. I fetch `_slotnames` once in `module_exec` and keep it in `State::slotnames`, next to an interned `s_dict` for "__dict__". Both go into the X-macro list so traverse and clear cover them.

The state logic then needs to produce and accept the `(dict_or_None, slots_dict)` shape, and it probably belongs in the pickling file rather than here, so I am removing the two helpers from this file. Each caller of `instance_dict` and `instance_dict_restore` needs a look, and so do the reduce and setstate paths. Edge cases: a subclass with slots but no `__dict__`; slots that are declared but unset, which must be skipped rather than raise; a None dict with non-None slots; and old pickles that carry only a dict, which must still load.

Tests should cover several round trips through pickle and `copy.deepcopy`: a subclass with a dict only, one with slots only, one with both, and one with a slot left unset. They should also load a state tuple carrying only a dict, and check that plain instances pickle as they did before.